The settings sheet ("Лист настройки") today prints the main window's calculated bytes and mentions the nearest bytes only as an aside. The page is meant to be filed with the hardware, so it should lead with the nearest bytes, the ones to actually load. The main window's bytes should appear only where they differ.

SheetContent carries the bytes, timing and picture for one set of bytes. SheetFor currently builds all of it from r.Calculated. When r.NearestSame is false, it adds a "Ближайшие байты" line to the `nearest` field. The sheet therefore documents the calculation rather than what a person should program. I'll point SheetFor at r.Nearest and turn the side line around. The field becomes `calculated`: it holds the main window's bytes, period and duration with their deviations, and stays empty when they match. The header comment and the field comment need the same inversion. The sheet renderer that reads `nearest` probably needs updating too, and I still need to check it.

Warnings also have to follow the bytes. The case-level WarningTexts(r) describe the calculated bytes. Instead, I'll list the nearest bytes' own c.Warnings, and from the case list keep only NearestIsExact, since that is the one that says the main window misses a step these bytes make. The frequency note still goes first.

Tests should check three things. For a case where the calculation is a count short, the sheet's hex must be the nearest bytes and the calculated line must be present. Where the two agree, that line must be empty. The sheet must not carry the calculated bytes' warnings.